The serial port and the TCP bridge port each carry their own near-identical copy of the timed I/O machinery: deadline arithmetic, the poll loop with a wake descriptor, reading into a buffer or dropping input, writing a message, waiting for queued output to drain, and building failure results. The two copies can drift apart, and fixing a waiting or failure bug means fixing it twice. The wanted outcome is one shared implementation of waiting, reading, writing, discarding and draining. Each port should describe only how it differs, and both should behave as they do now.

Today SerialPort implements Discard, Read, Write and Drain itself. Underneath them sit Collect, DropQueued and a Failure(int) helper, along with its own Clock, DeadlineIn, MsUntil, Failed and FailedFromEvents plus the drop-block constants. TcpPort repeats almost the same set: MsUntil, Failed, FromErrno, Woken, Collect and DropQueued. The real differences are small. The serial side calls read/write on a tty, but the TCP side uses a socket. They report failures differently: the serial side tells a hang-up from an I/O error via POLLHUP, while TCP counts ECONNRESET/EPIPE as kHungUp. They also measure unsent output differently, TIOCOUTQ against SIOCOUTQNSD. Discard pacing differs too, since the serial side keeps its kDropEveryMs gap.

I mean to move the loops into a common DescriptorPort base that owns fd_. Each subclass then supplies small hooks: ReceiveSome and SendSome for the raw syscalls, FailureOf(error, count), EndOfInput(count) and FailureOfEvents(revents, count) for classifying failures, Unsent and DrainStepMs for draining, and DiscardWaiting for discard pacing. I prefer this to a shared free-function helper file because the loops need per-port behaviour at several points, and virtual hooks keep each loop in one place. Failure results will carry a count, which matters for partial reads and writes. PortClock and MsUntil move to the shared code, so TcpPort's connect-time WaitFor and Resolve switch to PortClock::time_point.

The constructors now pass fd into DescriptorPort, and fd_ is no longer a member of either class. The destructors still close fd_, so it has to be accessible from the base. NativeHandle and Flush stay on SerialPort. Tests should pin down that the serial port still maps a hang-up to kUnplugged and EIO to kIoError, and that TCP still maps ECONNRESET and EPIPE to kHungUp. They should also check that a wake descriptor still ends a read early, that partial counts survive failures, and that Drain still ends once nothing is left unsent.